The web view header mixes too many jobs. Besides the view itself, it declares the host window class, the lookup from a window to its view, and test hooks for choosing the browser class and watching container commands. Code that only needs one of these must pull in all of them. Each concern should be reachable on its own, so that includes say what a file uses.

Today the web view header declares the WebView class and SetUpWebView. It also declares kWebViewHostClass and RegisterWebViewHostClass, WebViewOfWindow, SetBrowserClass/BrowserClass, and the ContainerCommandObserver hook with SetContainerCommandObserver. These are two separate things: the host window, and the container that embeds the browser control. Window-engine code and tests that only register the class or look up a view from an HWND still see the whole view. I am moving the host-class and window lookup declarations into web_view_host.h. The browser-class override and the container-command observer will probably belong in browser_site.h, next to the container that creates the browser and passes ExecWB commands on. The view header keeps WebView and SetUpWebView, and its top comment will describe the split.

Every includer needs a look. Some need the new header in addition to web_view.h. Others swap it out completely: one includes only the host header, and one includes only the site header. The definitions must move, or at least stay linked under the same names. The tests that set a missing CLSID, or observe container commands, should still build against the new include and behave as before. That includes a view with no browser still leaving an empty working host.